While a movie plays, the desktop can still blank or lock the screen. The keyboard's media keys and the desktop's media widgets do nothing to the player. The application should keep the screen awake while a movie with a picture is playing, and let it sleep again otherwise. Media keys and desktop widgets should drive playback just as the menu does. All of this should work only when the session has a message bus, and should fail quietly when it does not.

Today Program builds the player, window, settings, form, handlers and tracker, and nothing talks to the desktop. I'm adding a QtDesktop plus a DesktopEvents that forwards to the Form's handlers, so a media key runs the same code as the menu. The order of things matters. Whether a session bus exists has to be known before the window exists, because the window's accessibility would otherwise start a bus of its own where there is none. So I make sessionBus_ the first member and initialise it from PrepareSessionBus(), which runs before every other member. The desktop members go last. Members are destroyed in reverse order, so they are torn down first, while the player still exists.

StartDesktop runs at the end of the constructor. The screen hold is derived from a PlaybackState snapshot through ShouldHoldScreen. It is re-asked on PlaybackChanged and LoadChanged, so it changes only when playback does. Loop toggles are forwarded too. Each callback checks desktop_ and runs inside Step, and QtDesktop gets the tracker's unloaded flag so it can ignore work after unload. Tests should pin down that the screen is held only when a movie with a picture is playing and not paused or at its end. They should also check that a missing bus degrades quietly.